The code is wrapped at a narrow line width, so simple conditions and one-line helpers get split across several lines. Access specifiers are indented differently in some classes, and a few long lines in tests overflow anyway. I'd like the whole source tree reformatted to one wider, consistent style, with no change in behaviour, so diffs and reading stay clean.

In this file the code is correct. The only problem is layout. isSpace spans three lines for a single return expression. The hex-prefix check in numValue, which only treats "0x" as a prefix when a hex digit follows, is wrapped after the X test. In splitIniLine the semicolon strip puts its assignment on a separate line. With the wider limit all three fit on one line each, and the formatter also allows a short function body on one line. I'm leaving every condition, bound and comment as it is, including the strtol note and the "[XLUT] ;x" remark, since those explain behaviour worth keeping.

I'm doing this by changing the shared formatter settings and rerunning the formatter across the project, rather than hand-editing single files, so everything ends up consistent. That same run moves access specifiers to column 0 in the classes elsewhere. It also joins wrapped declarations in headers, which must still match their definitions. It now wraps a test line that was over the limit. No behaviour changes, so no new test is needed: the existing tests should pass untouched, and a formatter check on the tree should report nothing left to change.